The print-jobs tests and the graph-scales tests each carry their own copies of the same small input helpers. One programs a function into the scientific calculator's table. Another types rows of x values. The graph-scales tests also have a series-generator driver. The copies are identical or nearly so, and they will drift as soon as one of them gets fixed or extended. I want a single, shared way for tests to drive the calculator's function, row and series-generator input, so that every test fills the calculator the same way a pupil does and a change to that input is made once.

Today the print-jobs test file has two helpers in its anonymous namespace. `program` clicks `cmdProgramFunction`, selects all of `txtCellEdit`, types the function and presses Return. `typeRows` types each x into `txtCellEdit`, clicks `cmdAddData` between entries and ends with Return. The graph-scales tests hold the same two, word for word apart from comments, plus a `generate` that answers the series generator through a `ModalScript`. That script types three values into `txtVal` and clicks `cmdOkCancel[0]`, and `generate` then checks that exactly one dialog appeared. Nothing shares them, so the duplication is the whole problem.

I'll move these into a support header next to `clipped_text.h` and `harness.h`, named `calculator_input.h`, and include it from both files. The function helper becomes `programFunction` rather than `program`. The short name reads oddly once it's shared and could clash with other names in the test namespace. `typeRows` keeps its name and signature, so its call sites stay as they are. The local `calculate` helper in the print-jobs file is about keyboard calculations, not table input, so it stays local for now.

For the generator I'd rather not bake the `QCOMPARE` into the shared helper. `QCOMPARE` inside a non-test function only returns from that function, so a failure there wouldn't stop the caller. Instead `generateSeries` takes the three values separately and returns how many times the dialog was shown. The caller then writes `QCOMPARE(generateSeries(...), 1)` in the test body, where a failure ends the test properly. That call indexes `generated.at(0)` to `at(2)`, so the data rows must still supply three values, as `generate` already assumed.

Nothing about behaviour should change. The print-jobs data rows ("the graph window", "the data graph") and `eachWindowNamesItsJobs` still program functions and type the same rows before printing. The graph-scales test still either types or generates before opening the graph. I'll check that the header is reachable from the other test targets' include paths and build files. Both suites passing unchanged is the real test. The header should be self-contained, bringing in the window and `ModalScript` declarations it needs.